The 7z header reader keeps each file name as raw UTF-16 code units. The rest of the engine works with UTF-8 strings, and the new extraction path has to match header records to libarchive entries and use the names when it creates output files. Names should come out of the header reader as UTF-8 text, so callers never have to convert them.

Today `read_names` reads the external flag and rejects external names. For each of `count` names it reads little-endian 16-bit units until a zero unit, appending each to a `std::u16string` in `FilesInfo::names`. Everything downstream, from the destination's `create_file(name)` to error messages like "size mismatch: " plus the name, takes `std::string_view`/`std::string`. Carrying UTF-16 upward would push conversion into every caller. I'd rather convert once at the parse boundary and make `FilesInfo::names` a vector of `std::string`.

I'll keep decoding the raw units into one reused `std::u16string` buffer, cleared per name. At each terminator I'll hand the buffer to `icu::UnicodeString(...).toUTF8String(name)`. ICU handles surrogate pairs correctly, which a hand-rolled encoder could easily get wrong. Lone surrogates probably come out as U+FFFD rather than failing, which I think is acceptable here. The ICU header include and a link dependency need adding. Anything else that still expects u16 names from this reader needs a look. Tests should pin non-ASCII and astral-plane names converting to the expected UTF-8. They should also pin that an empty name stays empty.